Saving or deleting a group or a program level from the main window takes several round trips to the server: one to check that the record is still as the window loaded it, one to create it, one to store its list, and for a group delete one more to withdraw it from every level. Over a slow connection each click waits on all of them, and the check and the change are separate calls. Each command should reach the server once and still report the same conflicts, log lines and "already gone" outcome as today.

Today each of GruppeSpeichern, GruppeLoeschen, ProgrammStufeSpeichern and StufeLoeschen runs inside InTransaktion as a chain of calls. Saving a group calls StandPruefen, then GruppeSicherstellen, then SaveCodes through the class methods. Saving a level first calls GruppenPruefen, which asks the server which newly granted groups have no record and throws a CacheFehler with GruppeFehlt. Then it calls StandPruefen, StufeSicherstellen and SaveGruppen. Deleting first asks Fehlt and, if the record is still there, calls StandPruefen and DatensatzLoeschen. For a group it also calls GruppeEntziehen. Every one of these is a round trip, and the check is decided apart from the write it guards.

I want one server method per command, Speichern or Loeschen on the record's class, that does the check, the create, the store and the withdrawal itself. A small helper, Befehl, builds the arguments in a fixed order. The id parts come first, then the list to store (none for a delete), then the list the window loaded, or an empty list if it loaded none. After that comes a check code: "1" when stand.geladen is set, "2" when stand.abwesend is set, otherwise "0". For a level save there is one more flag telling whether the user agreed to grant missing groups. The helper closes the class object and every list it built, and returns the method's result. For Speichern a "1" means the record was new, so the "muß angelegt werden" log line is written only then. For Loeschen a "0" means the record was already gone, which sets *stand.warSchonWeg if it is given. That keeps today's behaviour, where a vanished group still has its grants withdrawn.

The Programmverlauf lines stay, but they now follow the single call instead of coming between the steps. So they record the steps after the server has taken them. The vorgang text shrinks to one label per command, because there is only one step left to name when an error is reported.

The missing-groups conflict needs care. GruppenPruefen used to fill stand.konflikt->gruppen itself before throwing. Now the server raises the error, so InTransaktion has to recover the group list from the message. I'll have the server write "<GRUPPE FEHLT> " followed by the groups as a JSON list. When art is Konflikt::GruppeFehlt, InTransaktion takes the text from the third space-separated field to the end and parses it with JsonListe. Taking the section to the end keeps any spaces inside the JSON intact. JsonListe therefore has to move above InTransaktion. GruppenPruefen goes away. Whether StandPruefen, Fehlt's other uses and the *Sicherstellen helpers are still needed elsewhere needs a look before anything is removed. The Fehlt probes passed to InTransaktion stay.

The server side has to exist on every backend. On PostgreSQL the plan is functions on the server, which means a schema version bump and an upgrade step to create them. On SQLite, or on a PostgreSQL database without those functions (for example when the user may not create them), the SQL factory's class objects have to run the same steps locally. That local path must accept exactly this argument layout and return "1"/"0" the same way. It also needs to produce the same "<GRUPPE FEHLT>" message format, so that the parsing in InTransaktion works on both paths.

Tests should pin down the following, on both the function path and the statement-by-statement fallback. Saving a new group or level reports creation and writes the creation log line, and saving an existing one does not. Deleting a record that is already gone sets warSchonWeg, and for a group it still withdraws the group from every level. A stale loaded list produces a conflict. A level that grants a group without a record, without the user's agreement, yields a GruppeFehlt conflict whose gruppen list holds exactly the missing names. The upgrade test should check that the schema reaches the new version and, on PostgreSQL, that the command functions are present.